When an embedded picture is very large, the object size computed from its pixel dimensions can exceed what the RTF reader accepts for a picture's size, or can wrap around when narrowed to 32 bits. Such a document then fails to round-trip through RTF: the size that is written does not read back the same. A huge picture's size should be written so it reads back unchanged.

Today ComputeObjectSize fills a zero width or height from the graphic's pixel size. It converts pixels to twips as px * 1440 / pixels-per-inch, doing the arithmetic in 64 bits and guarding the divisor with std::max(ppi, 1). If there are no pixels, it uses 32. The result is then cast straight to int32_t with no bound. A large pixel count together with a small pixels-per-inch can therefore exceed int32 and wrap. Even when it does not wrap, the value can go past the 2^24 twips that the RTF reader takes for a picture's size, so the written value is not what is read back.

My plan is to clamp the 64-bit result to 2^24 before narrowing. At that size the clamp also rules out wraparound. The width and height code is the same apart from the axis, so I will fold it into one small lambda that takes the pixel count and ppi. The 32 fallback stays, and object sizes that are already non-zero are still left alone. I should check that the reader's limit really is inclusive at 2^24. A test should give a picture a huge pixel size with ppi 1, write it to RTF, read it back, and expect a size of exactly 2^24 twips. It should also check that a small picture converts exactly as before.